A layout's sections are capped per reading, at 250 for each report kind. Every section is opened by the check and written into every reading, so what matters is the whole layout's total. Several readings each near the cap can add up far past what should be accepted. The cap should cover all readings together. Saving and loading should also refuse section texts the editor could not take.

Today `readingProblem` loops over the report kinds and refuses only when one kind's list exceeds `MaxReadingSections`. `sectionsRefusal` then says "one of its readings holds more than %1 sections." The loader's `loadSet` checks the same per-reading count. So the worst case is ReportKindCount times the per-reading limit. That does not match the cost, which grows with the total number of sections. I will sum `items.size()` across `setting.items` into a qint64, compare the sum with a single layout-wide constant of 300, and reword the refusal to "it holds more than %1 sections." The constant is renamed, so `loadSet`, its header comment and the limits header all move to the new name. Comparing against `list->size() + count` still catches only the total of the one list being appended to, not of the whole layout.

`storeProblem` currently lets through any text that passes `SectionMarkup::filter`. I will also require the editor-acceptance check from sectiontext.h, so a text the editor rejects falls through to the refusal path. `readRepItem` gets the same check, marking the stream as corrupt data. In the tests, 300 bare sections should load, and 301 should be refused with the sections message. The per-kind size assertion in `boundedLayouts` no longer holds and goes away.